The maze always uses 11-pixel squares, which look tiny on high-DPI screens. Let the square size be chosen, or follow the screen's text size automatically. The opening zoom should then end on the chosen size and start from a proportionally larger one, still lasting the same number of frames.

Today the intro starts at IntroFirstBlock (30) and decrements by one pixel while the size is at least IntroLastBlock (11), giving 20 frames. With a variable square, that loop no longer works. Starting from a scaled size and stepping one pixel at a time would stretch the intro for big squares. Instead I keep IntroFrames fixed at 20. IntroFirst(square) scales 30 by square/IntroLastBlock with RoundDiv. IntroBlock(square, frame) rounds along the straight line from that first size, at frame 0, down to the square itself, at frame IntroFrames - 1. For the default 11 this reproduces the old sequence exactly: 30 down to 11, one pixel per frame.

RoundDiv is defined later in this file, so it is probably declared in the header; I'll check. For small squares, neighbouring frames may round to the same size, which is fine. The form has to loop over frame indices and end on square_. Tests should pin the default sequence, the endpoints for other sizes, and that sizes never increase from frame to frame.